Today each run only writes a text report per sensor, and nothing keeps a sensor's samples across runs. Users want an optional per-sensor CSV history kept beside the reports, selected with -c, and an optional HTML chart page per box with -w, which implies -c. This lets them follow readings over time without merging reports by hand.

At present report_handoff::save builds the report's file name and hands the report to the datafile writer. It returns 0 when the report was written and -1 when it was not, and the walk goes on either way. I want the handoff to also add each sensor's samples to its CSV history when -c is on. So I am moving the report body into a private save_report and having save call it, then the history. The history skips samples it already holds, so I write it whatever happens to the report, for example when the report file exists and -o is off. The history object belongs to the driver and is optional, so I attach it with keep_history as a nullable pointer. I am not putting it in the constructor, which would change every caller.

The return value of save stays the report's result. A history failure is counted in failed_histories, so the driver can report that a sensor was not saved after the walk. The driver also stops returning early when the walk ends. That way the -w page is drawn after a walk that ended early, and kWalkEndedEarly still comes back with -n. A test should run a box that fails partway with each flag, in both its dash and slash forms. It should check the "Saving history to" and "Saving charts to" lines, the CSV header, the page's chart, and that the exit status is 0.